The check that tells whether a database file brings other files along follows whatever page directory the file claims. A damaged or strange file can therefore make it read very many pages and records, taking long and much memory. Its work should be bounded, reporting Unclear past the bound, and documented so.

Today otherFilesOf walks RDB$PAGES through the pointer and data pages. The visited sets keep each page to a single read, and expand caps one record at 4096 bytes. Beyond that, the only limit on how many pages and records it handles is the file's own size. PageFile::page also allocates a fresh vector on every call. I want fixed limits that do not depend on the machine, not a timer. So every page read through page() counts against kMostPages (1,024), and the records of RDB$PAGES examined count against kMostRecords (65,536). Passing either throws Unclear, which fits the enum's meaning: the directory cannot be followed to a catalogue's size. A large real database fills only a few dozen pages and a few thousand records, so it stays well inside both limits.

While I am here, page() and expand write into buffers the caller reuses, and the walk reads pointer slots in place. The header comment and the Unclear comment must state the limits. Tests should pin three things: a chain past 1,024 pages gives Unclear, more than 65,536 records gives Unclear, and a normal file keeps its present answer.